Two parameterised test suites in the reader tests turn each case's description into a test name with the same inline lambda body, which swaps every character that is not a letter or digit for an underscore. The copies can drift apart, and they make the suite instantiations hard to read. The naming rule should live in one place that these suites share, and the generated test names must stay exactly as they are now.

Right now the LookupCase and RunCase instantiations each carry a name-generator lambda that walks `info.param.what` one character at a time. It keeps characters for which `std::isalnum` returns true and puts '_' in place of all others. The only difference between the two copies is the param type. The reader test support header is already being reshaped: `Slice` is moving into the image builder under `testimage`, and the includes now point to `kit/`. That header is the obvious shared home. So I'm adding an inline `CaseName(const char* what)` there, with the same loop and the same `unsigned char` cast, and including `<cctype>`, which `isalnum` needs.

Each lambda then shrinks to `return CaseName(info.param.what);`. I'm keeping a lambda at each call site rather than writing a templated functor over `TestParamInfo<T>`, because the two param types differ and a one-line lambda is clearer than a template for two users. The behaviour has to stay identical, because gtest rejects empty or duplicate names and any change would rename tests. Descriptions like "H 256 is not H 0" and "N 257 is not N 1" still map to distinct names. Other suites that build names the same way probably need a look too. The main check is that the suites still compile and list the same test names as before.